When a hero's all-in hand from the kroPKNG room is imported with all-in dumping turned on, it is probably still handed to the all-in dump and written to the dump folder. This room has no dump data to keep, so importing its hands should write no dump file whatever the settings say, while the all-in street and hero flags are still recorded.

The existing test imports an all-in hand for the hero Ann and checks that streetallin is 1 and that the hero flags are right, but it never turns on allinDump. So nothing pins down what happens to the dump for this room. The importer probably sends any hero all-in hand to the dump when settings.allinDump is set, without regard to the room, and would write something like dumps/8.dat. That file means nothing for kroPKNG. The fix belongs in the kroPKNG parse strategy or in whatever part of the import decides to dump, and that part still needs a look. I would rather have the room opt out than add a new global switch, because the setting should still apply to rooms that do keep dumps.

In the test I set allinDump to true and point allinDumpFolder at a temp "dumps" directory. After the import I expect dumps/8.dat not to exist. The existing checks on the all-in street, the hero flags and the hand being published should still pass, which shows that skipping the dump does not drop any of the other all-in processing.